The buffer cloning code in the D3D8 wrapper repeats the same failure cleanup in both the vertex and index buffer clone functions. Each one creates a new buffer, asks a helper to copy into it, and on failure must remember to release that buffer itself before returning null. This split ownership is easy to get wrong and lets the two functions drift apart, which risks leaked buffers. I want the copy-and-cleanup path handled in one place, so each clone function stays short and either returns a filled buffer or null with nothing left over. Behaviour for callers should not change.

Today `TD3D8::CloneVertexBuffer` and `TD3D8::CloneIndexBuffer` share a shape. Each returns null when the source is null or `GetDesc` fails. Each then creates a new buffer of the same size, usage, format or FVF, and pool. Each calls the templated `CopyBuffer`, which locks both buffers whole, copies `length` bytes and unlocks. If that returns false, the caller releases the new buffer and returns null. `CopyBuffer` already unlocks the source when the destination lock fails, but it leaves the destination's lifetime to the caller. That is why the release is duplicated and one caller could forget it.

I will make the helper own the new buffer once it gets it. It will return that buffer on success, or release it and return null when either lock fails. Each clone function then ends with a single return of the helper's result. I can also fold the null check, the `GetDesc` check and the device create into one short-circuited condition. That works because `desc` is filled before the create call reads it, and `copy` is still null when any of them fails, so that path has nothing to release. I prefer this to adding a RAII holder for the COM pointer. It fixes the duplication with a small change, and the bool-returning helper offered no other benefit.

The failure paths need care. If the source lock fails, nothing is locked, so the helper only releases the copy. If the copy's lock fails, the source is unlocked first and then the copy is released. On success both are unlocked, the copy before the source, and the copy is returned with its single reference from creation. The helper's name and return type change, so I need to look for other uses of `CopyBuffer`. It sits in an anonymous namespace, so any other callers are probably in this same file. I will also update the comment so it says the helper returns the copy or null.

Tests should pin down several things. A cloned vertex or index buffer holds the same bytes as its source. A null source returns null without ever calling the device. When either lock fails, a mock or counting buffer should show the clone returns null, the copy's reference is released exactly once, and the source is left unlocked.